The DNS keeper's worker can only be tested by letting real time pass. Its constructor takes a poll interval, so a test can only shrink the sleep and then race the thread. Tests should be able to step the worker one pass at a time and end it on demand, with no timing guesswork. The lookup helpers should not remain public.

Today TunnelDnsKeeper keeps a std::chrono poll_interval_ from its constructor. RunWorker turns it into a DWORD of milliseconds and loops while WaitForSingleObject on the stop event returns WAIT_TIMEOUT. A short interval makes a test cheaper but still nondeterministic: it cannot know how many passes ran before it looks at the fake IP helper calls. I will have the constructor take a callable with WaitForSingleObject's shape instead, defaulting to ::WaitForSingleObject. The interval becomes a fixed DWORD constant, kPollIntervalMs, still 500. The loop calls wait_(stop_event_.get(), kPollIntervalMs). A test can then count calls, block until it allows the next pass, or return something other than WAIT_TIMEOUT to end the worker. The real stop path stays the same: the event gets signalled and the default waiter returns WAIT_OBJECT_0.

The header needs <functional> in place of <chrono>. is_running stays public, and FindTunnelInterface and ApplyDnsServers move behind private, since tests should go through the waiter and not call them. A waiter that blocks forever would hang StopTunnelDns, so fake waiters must watch the real event. Tests should check that each pass applies DNS only for a new LUID, that a non-timeout return ends the loop, and that a stop with the default waiter still joins promptly. Existing callers that pass a chrono interval probably need updating.